The readings-window code mixes Italian and English identifiers, for example importaFoglio, passiDaTesto, setOperazione, Operazione::ImportaFoglio and registerCalcolo. This makes it harder to read and maintain for people who don't know Italian. These internal names should be in English, and behaviour should stay exactly the same.

In this file, registerReadingsWindows hooks importaFoglio into dati_cam under Operazione::ImportaFoglio and then calls registerCalcolo. importaFoglio finds the direct-child SpreadsheetImportHolder named "spreadsheetImport". It hands the holder's import to importSpreadsheetIntoGrid along with the grid and frame widgets, the column choice from s_1/s_4, and a step count parsed from insdati's num_lett by passiDaTesto. I am doing the rename across the files that share these names, so this file only follows the new names: importSheet, stepsFromText, setOperation, Task::SheetImport and registerCalculation.

Widget members such as Grid1, Nome_Cartella, TEXT2, Frame3, s_1 and s_4, and the object-name strings "spreadsheetImport" and "dati_cam", stay as they are. Those names are looked up by string, so renaming them would change behaviour instead of just spelling. The enum, setter, helper and registration renames have to match their declarations elsewhere, or the build breaks. I still need to grep for any remaining callers of the old names. There is no logic to test. A successful build plus the existing import and calculation checks should confirm nothing moved.